Collecting web texts can hang or grow without bound. A server that keeps sending, or sends very slowly, keeps a fetch running indefinitely. Collecting the whole answer into memory has no ceiling, and a running collection cannot be stopped. What is wanted: an over-large answer counts as a failed fetch. Each address gets a fixed time budget, after which it fails the same way an unreachable server does, error code -1 included. The application also needs a way to end a running collection so that the current item and every remaining item fail. This matters because a misbehaving server should not lock up the app or exhaust memory.

Right now `Fetch` opens the request, checks the status, and then loops. It calls `ProcessMessages`, reads a piece, and appends it to `body` until `Read` returns zero or less. An `any` flag decides between `Body` and `Failed`. Nothing bounds how many bytes arrive or how long the loop runs. A server that streams endlessly grows `body` forever. A server that trickles a byte now and then probably never trips whatever inactivity limit the request has. `Collect` has only the `running` reentrancy guard, so nothing outside can make it stop.

I'll give the object a `halt` flag and pass its address into `request.Open` and `request.Read`, so the blocking calls can give up partway. The request class has to accept that pointer, and that still needs a look. A single-shot `QTimer` started per fetch sets `expired` and `halt` when the budget runs out. It can only fire if events get processed while we wait. The loop already pumps them, and presumably the request does too. Cancelling sets `cancelled` and `halt`. `Collect` clears `cancelled` at start, skips every item once it is set, and each `Fetch` seeds `halt` from it.

For size, checking the stated `ContentLength` up front isn't enough, because an unsized or chunked body escapes it. So the read loop must also fail once `body.size() + got` would exceed the limit. A body exactly at the limit still succeeds. Every failure path that goes through `failed` clears `body`, so partial text never reaches `Extract`, and the success test becomes "`body` is not empty". Error reporting needs care. The deadline reports -1, like an unreachable server. An ordinary `Open` failure still reports -1. A cancel or an oversize body reports nothing, and an `Open` aborted by the deadline must not report twice. Status errors stay as they are.

Tests should cover these cases:
- A body exactly at the limit is found.
- A body one byte over fails, both with and without a stated length.
- An endless body fails and the item keeps its old text.
- A trickling server with a short deadline fails quickly with code -1 and empty text.
- Cancelling from a timer ends a stalled collect, and the next route is never hit.